The voice chooses how to spread a note's layers across the stereo field by comparing a bare integer, read from the spatial type parameter, against three loose integer constants. Nothing ties those three names together or says what any other stored value does. The filter code next to it is also moving its mode numbers to named kinds. The pan choice should read the same way: one named set of modes, numbered as the spatial type stores them, with a stated rule for stray values. Sound must not change.

Right now startNote rounds the spatial type parameter into the range -1 to 3, with -1 as the fallback, and keeps the result as a plain int, panMode. It then tests it against randomPan, panoramaPan and dubbingPan, which are 0, 1 and 2. Any other value, meaning -1 or 3, matches none of the three branches, so panLeft and panRight stay at 1.0 and the layer sits in the centre. That fallback behaviour is real, but nothing writes it down. The three constants look like a set only because they sit next to each other.

I'll replace the constants with a scoped enum, PanMode, backed by int. It keeps the same numbers: random 0, panorama 1, dubbing 2. A comment will say these are the stored numbers and that any other number leaves every layer centred. I'll cast the rounded parameter into PanMode at the point where panMode is computed, and each branch will compare against the named enumerator. I could switch on the enum instead, but the if/else chain already gives the "anything else" case for free. Keeping that chain also leaves the per-layer code untouched, so no audible behaviour can shift. Casting -1 or 3 into a scoped enum with a fixed int underlying type is well-defined, so the out-of-range values still fall through to centred. This matches how SmoothedBiquad now treats stored numbers that name no kind.

Nothing outside this file should read the old constants, because they sit at file scope next to other local tuning values. Still, I should grep for randomPan and its siblings to be sure. A test would pin two things down. Stored values 0, 1 and 2 must still produce the random, panorama and dubbing gains. Values -1 and 3 must leave both pan gains at 1.0 for every layer.